The sources no longer match the layout the project's formatter now produces. In this form file, the two loops that clear the nationality, race/colour, ethnicity, state and municipality labels (in `mostrar` and in `Limpar`) are wrapped by hand in a way the formatter would rewrite. Bring them into line so that a formatting pass leaves the file unchanged and later diffs carry only real edits. Behaviour must not change.

Today both `TFrm_QOX_AD_CONSULTA::mostrar` and `TFrm_QOX_AD_CONSULTA::Limpar` loop over a braced list of five `QLabel` pointers and call `clear()` on each. The list is broken after `ui->PnlUF`, and `ui->PnlMunicipioPaciente` sits on a continuation line aligned under the first element after the opening brace. The formatter's current settings prefer a different wrap: break right after the colon of the range-for, then put the whole braced list on one indented continuation line. That is the same rewrap the other sources are getting, such as the title list, the SQL string constants and the test data rows. So I only reshape these two statements to match what the formatter emits, and I change no tokens.

There is nothing semantic to weigh. The same five labels are cleared in the same order, and the rest of both functions stays as it is. I keep the two loops identical so they stay easy to compare. I am not pulling the list into a shared helper, because that is a real refactor and does not belong in a formatting pass. No new test is needed. The check is that the file still builds, the existing form tests still pass, and running the formatter over the file afterwards produces no further changes.